At start-up the window waits on the update server before it can finish loading, and a slow or silent server can hold the start for up to its timeout. The start should build its window while the server answers. A start that only hands over to an already running copy should not wait for the server at all. Covers drawn during start-up before the saved format is loaded are thrown away unseen, so that drawing should also be skipped.

Today the load sequence calls runUpdateCheck near its end, and runUpdateCheck calls newerReleaseOnServer synchronously. Every start with an update URL therefore pays the full network round trip, up to the fetch timeout, after the window has been built. The answer is still needed at that same point, because a Yes ends the program before the window is shown. So I start the check when Form1::load begins and collect the answer where the sequence has always looked at it. That means Form1 holds the background check in a unique_ptr member while the sequence runs and resets it afterwards. I forward-declare the class in the header, and runUpdateCheck takes a pointer that may be null when no URL is configured. Destroying the check has to end a fetch still under way quickly, so the network exchange needs to notice interruption on a worker thread.

The test should pin that down: against a server that accepts but never answers, letting the check go out of scope must return well under the timeout. Separately, I add an m_coverPending flag to Form1. Format selections made before the saved format's cover is loaded only measure and place the areas. The titles step in refresh skips drawing while the flag is set, and the flag is cleared just before the saved format's document load.